Operators cannot rename a ticket-type page. Pages only carry generated names such as "类型2", and there is no way to give one a meaningful name like "VIP" that stays in the saved design file. Renaming should ask the operator for a line of text, starting from the current name, with cancel leaving the name unchanged. Automated tests must be able to supply that text without opening a dialog.

Asker is the single place where the window puts questions to the operator. Today it can ask yes/no questions, show warnings and pick file names. Tests preset answers through setNextAnswer, and pendingAnswers and clearAnswers track what was preset and not yet used. Nothing asks for free text, so a rename page action has no testable way to get a name. I will add Asker::text, which records the label as lastText and takes a preset text first if one is queued. Otherwise it opens QInputDialog::getText with the current name filled in. On cancel it returns a null QString, so callers can tell "cancelled" apart from an empty name. setNextText queues the answer, and a null preset acts as a cancel.

Preset texts are kept in their own list next to the button answers. pendingAnswers has to count both lists, and clearAnswers has to empty both, so an unused text cannot answer a later, unrelated question or be missed by the leftover check. The config test should preset "VIP", rename, duplicate and move the page, remove one page and undo the removal. It then checks that the saved JSON gives the renamed page's name as "VIP" and leaves the name off an unrenamed page.